A frame's classical energies (total energy through temperature) on the atomistic root, and the potential and trajectory stresses on a matter symmetry system, get lost today. They need to be real document properties, so they show, save to XSD, read back and copy with the document.

The property-bit header gives every property-carrying class a block of bits in the low 24, with bits 24–31 left for derived classes. Right now it covers atoms, pi systems, bonds and monitors, but not tree roots or symmetry systems. To make the energies and stresses properties with assigned-state tracking, each one needs its own bit. An energy holder under xxTreeRoot takes bits 0–23, one per energy, starting with TotalEnergy at kFirstEnergy and ending with Temperature at 23. So the energies fill the class's whole low range, and I give only the starting bit rather than one constant for each energy. xxMatterSymmetrySystem gets kPotentialStress 0 and kTrajectoryStress 1 inside its 0–7 block, and I note both in the layout comment at the top.

The system source builds its two xxMatrix3x3 templates on these bits. Tests should cover several things. An assigned zero still counts as assigned. Stress text must be exactly nine comma-separated numbers. A plain xxTreeRoot or xxSymmetrySystem is refused. The values survive an XSD round trip, and a model that has none of them writes none.